The CPU renderer's fast paths are slower than they should be on common scenes. The shadow path reuses its per-column blurs only when a later shadow has exactly the same centre, so equal-sized shadows a whole number of pixels apart, in one frame or across frames, recompute every blur. It also keeps very few of them. Picture interiors are sampled one pixel at a time even on CPUs that can do more. Both should get faster, and their output must stay byte-for-byte identical to the shader path, including when a second draw is served from what the first one kept.

Today `kept_shadow_span` looks up a thread-local `KeptBlurs` of eight entries keyed on the exact bits of (centre x, half width, scale), evicting the least recently used. Each entry stores its blur by absolute column and uses generation stamps to mark which columns are filled. A shadow moved by one pixel has a different centre, so it misses and fills a fresh entry. With many shadows the eight entries also thrash. The blur along x is a function of (column + 0.5) − centre, the half width and the scale alone, so much of that work is repeated.

The fix rests on exactness. If the centre is a multiple of 1/256, below 8192 in magnitude, and the columns stay below 8192, then (c + 0.5) − centre is exact in a float. So x depends only on the column minus the centre's whole part and on the centre's fraction. I will key on that fraction and store values indexed from the centre's floor. Any shadow at a whole-pixel offset then reads the same array. Where the centre fails that test, x may round, so the key falls back to the centre itself with a base of 0, which matches the old behaviour. `blur_columns` still computes x exactly as the shader does, from the centre of the row that fills the entry. Reuse is correct only because the subtraction is exact, which is why the 1/256 and 8192 bounds matter. I would rather not widen them.

For storage I am moving from LRU to a direct-mapped table of 2048 slots, hashed from the bits of the anchor, half width and scale plus the whole flag. Lookup is one probe, and a slot keeps its vector when it changes key, so its storage is reused. Two distinct half widths of one row may hash to the same slot. I return false then and let the direct shader handle the row, rather than evicting mid-row. An entry holds one contiguous range of columns [first, end). It grows at either side, using a memmove when it extends left, and fills only the new parts. It also keeps eight spare floats past the end, because a span's last lanes read them. If the range would exceed 4096 columns, the row again falls back. `sum_kept_blurs` then reads each blur at offset k within the span, not at the absolute column.

Edge cases: negative centres use floor, so the fraction stays in [0, 1). Non-finite centres and scales are already rejected before this. When a key changes, the range must be reset so no stale values survive, and the generation-wrap handling goes away with the stamps.

For pictures, the inner loop of `polychrome_fragment_cpu` samples one pixel at a time. On x86-64 with AVX2, detected once, I will do two pixels per register, each pixel's four channels in one half. The steps are the same: tx from the double start plus k times the step, the floor, the byte-to-float conversion divided by 255, the lerps along x then y, the swizzle from BGRA to RGBA, and the opacity applied to alpha only. The pair loop stops at the end, at a single leftover pixel, or at any pair with a sample outside the inner texels. It returns that index, and the scalar loop handles that pixel before trying pairs again. The operation order still needs checking against the scalar sampler, so that the rounding is identical.

The test should draw every case twice, so the second draw is served from what the first kept, and compare all four bytes of each pixel against the path without the fast paths. The shadow case needs a twin moved by a whole number of pixels, which shares blurs, and another moved by half a pixel, which must not be confused with it.